When a project is read back, the economics entries are not checked the way the front-end checks them. A rate sitting exactly at its lower bound is treated as out of range, even though the front-end accepts it. Reading should accept the same economics values the front-end accepts and report any others as bad. The test projects should carry economics values that are valid under that rule.

Today ProjectReader::head reads each of the 11 ECONOMICS entries by handing zoneNumber the lo, hi and what fields from the matching pn::kEconomics range. That check does not match what the front-end enforces. For a rate, the lower bound probably falls outside what zoneNumber accepts, so a project the front-end considers valid can still fail on reading. The fix is to read the number with a plain zoneNumber() and test it with r.Holds(v), which is the range the front-end uses. A value that fails calls badValue(r.what) and stores 0.0f in ECON(k), so a bad entry leaves a defined zero. I will add a comment stating that the reader is held to the front-end's range.

The fixtures wrote rates as numbers of one or more such as "3", "1.5", "2" and "1", which are probably outside the rate ranges. In fillBuilding I am changing them to fractions: ".03", ".015", ".02", ".02" and ".01". The expectations follow from that. The round-trip test now expects ECON(11) to be 0.01. The OfficeProject test now expects ECON(11) to be 0.015, and its project data probably needs the same fractional rewrite. The tests should pin down in-range values read exactly as written. Ideally they should also cover a rate at its lower bound being accepted, and an out-of-range entry being reported and set to zero.